The table-dialog tests have grown awkward. The picker cases encode which button to press as free-text words, and the double-click case hides its target id inside that text. Separate tests overlap: one checks that OK needs a row, next to a data-driven filter test covering the same ground. Window-title and accessor checks pin incidental details rather than behaviour. Seeding uses a verbose exec-and-verify block. I want these tests tightened so each case reads clearly, coverage of the picker, filter, and read-only dialogs stays the same, and they lean less on internals.

Right now `pick_data` passes the action as a string: "ok", "reset", "close", or "double-click 12". In `pick`, a chain of string comparisons picks the button, and the fallback takes the last word of the action as the id to double-click. That id is the same one the row already expects in its `id` column, so the double-click row says it twice. I'll make the action column an int that holds the `QDialogButtonBox::StandardButton` to click. Zero means "double-click the row whose id is expected". Then one `button(dialog, StandardButton(action))->click()` replaces the if/else ladder, and the double-click branch looks up `id` from the data. Because `id` is now fetched at the top, the local out-parameter handed to `DialogTable::pick` needs a different name, `chosen`, and the final check becomes a `QCOMPARE(chosen, id)` instead of `QTEST`.

`okNeedsARow` does two unrelated things. First, typing "99" into the filter disables OK and leaves `value(0)` null, and clearing the filter restores both. Second, a plain `DialogTable` shows only Close. The first part is really a case of `filterSearchesSortedColumn`, so I'll add a "no match" row with filter "99" and an empty id list. After the id comparison, every row then asserts three things: OK is enabled exactly when ids is non-empty, `value(0)` matches the first shown id, and clearing the filter re-enables OK. In the no-match row, `value(0).toString()` should come back as a null string and `shown(...).value(0)` as a default QString. Those compare equal, so the current-row check holds in the empty case without special-casing. The plain-DialogTable visibility checks belong with the other "what buttons does a read-only dialog show" checks, so they go to the end of `textAndInfo`.

`textAndInfo` and `listEdit` also assert window titles ("Popis změn", "ZRN", "Výběr podniku"). These are cosmetic, and I'll drop them. In `listEdit` that also removes the captured `title` variable in the modal handler. For `DialogInfo`, the test reads the progress bars through `progressBar()` and `progressBar2()`. I'd rather find them by object name, "progressBar" and "progressBar_2", through `childNamed`, the same way the label and text edit are found. That probably loosens the test's tie to the accessors, though whether they are still needed elsewhere needs a look. I'll drop the intermediate check that the label reads "Načítám" after `setInfo` and keep the final "Odesláno" after `smtpStatus`, because that is the behaviour that matters: the mail client's progress becomes the message. Short comments will say what each block of `textAndInfo` covers.

Seeding in `init` changes to `ZRN_SEED` with the same six enterprises. Other test files are moving to the same helper, which keeps fixture setup uniform. The rows and ids must stay identical, because the picker's expected start rows (3, 0) and the name orderings in the comments depend on them.

What has to keep passing: every pick row gives the same accepted/id/text results as before. Reset still yields empty id and text, and Close still leaves "7"/"old". The double-click still lands on "Lesy Kout" with id 12. The new filter row shows that OK follows the presence of a row and comes back after clearing. The slot declaration for `okNeedsARow` goes away from the private slots.

I'm careful that casting `QDialogButtonBox::Reset` and `Close` to int for the data column is explicit, since the `ok` constant is an int already. I'm also careful that zero can never clash with a real button value, which holds because `NoButton` is zero and is never a button we click.